Completing imported statement rows by card reads every ledger row of the staged cards, for all years, in a single query. It should read less for large ledgers while keeping its results unchanged, including for a card that passed from one student to another.

Today CardCompletion reads the cards' register rows and then every costdata row of those cards in one query. A CASE marks the fee-year rows and fills the study columns only for them. Per card I then track a level row with a levelRank: 0 for the fee year, 1 for another year. I want the ledger read in two parts instead. One read takes the fee-year rows with their study columns directly. The other takes the other-year rows, with a NULL year now needing its own IS NULL test. From those I skip any row whose ID number holds the same card on a fee-year row that has a level. Such a row adds neither a holder nor a level that the fee-year row lacks. The fee-year row wins for the level, so levelRank goes and level means the latest other year.

The skip must match on the card as well as the ID number. A student who moved to a new card still holds his old card through an earlier-year row. That old card, now another student's, must stay with two holders and identify nobody. A test should pin this: the old card's row stays 待定 with no ID number, and the new card is completed from the fee-year row.